Several concurrency tests for the cast session are unreliable when they check connection events. They wait until a connect finishes, the runtime has no running tasks, or the state reads connected or disconnected, and then assert on the recorded events. Event delivery can still be queued at that moment, so the event collector may lack the final disconnected, reconnected or error entry and the assertion fails depending on timing. Before these tests inspect the recorded events, every event already emitted must have reached the collector, so the assertions check the session's behaviour rather than scheduling luck.

Each of these tests drives the harness's io context with runUntil and a predicate such as connecting.done(), a.done() && b.done(), or !harness.runtime->hasRunningTasks(). runUntil returns as soon as the predicate holds. The session probably hands connection events to subscribers through handlers posted on that same io context, so when the predicate turns true the event that goes with the outcome may still be waiting. The tests then read harness.events->items() or harness.eventKinds() and compare against an exact list like connected, disconnected, reconnected, reconnected. Whether the last entry is present depends on where the loop happened to stop.

The fix is to drain the handlers that are already due before asserting. I'll add a small free function, settle(SessionHarness&), near the top of the file. It calls harness.io.restart() and then harness.io.poll(), repeated for ten rounds. restart is needed because once the context has run out of work it is marked stopped, and a later poll would return without doing anything. The loop is there because a delivered handler can post further handlers. A single poll should already run those, but repeating costs little and covers hops that may land after one pass.

I'm not using run(), because the session keeps timers going, heartbeats among them, and run() would block until they fire or forever. poll() runs only what is ready and never waits, so it cannot hang and does not move time forward into timeouts. I also considered one more runUntil per test that waits for the expected event count. That needs every test to know the count ahead of time, and it would stop as soon as the count is reached, hiding a surplus event that the exact-sequence comparisons are meant to catch. settle drains what is due and leaves the comparison in charge.

The call belongs after each test's last wait and directly before its first read of the collector. That covers the bootstrap channel-drop test, checked right before the non-empty and networkError checks, and likewise the reconnect-during-recovery test, the overlapping-connects test on the refused harness, the requested-disconnect test, and the abandoned-connect test. State checks such as connection()->state() read the runtime directly and do not need the drain. Separately, a runtime test's fault injector is armed but never fails a command, because its condition negates the exchange. That condition needs correcting so the injected write failure actually fires once.

The tests should pin down exact event sequences and the reason on the final event, and those assertions must now hold however the loop was interleaved when the preceding wait returned. If an extra event is emitted, the exact comparisons should still catch it after draining.